Some code outside the command dispatcher needs to call a command's handler, or substitute the `$` variables of a single word, and today it can only do so by repeating the logic by hand. Tracing, single-stepping, the `commands_run` count and missing-variable reports then behave differently from a normal evaluation. Such callers should get exactly the dispatcher's and evaluator's behaviour.

Today `call_handler` sits in an anonymous namespace and does two jobs. It invokes the handler: it copies `handler` and `privdata` because the entry may move, traces before and after, pushes the call trace, asks the single-step prompt, and clears `result_kind` unless the command is `set`. It also turns the handler's code into an `Outcome`, including the `ZORIM_RETURN` handling for procedures. I plan to move the invocation part into a public `run_handler` that returns the handler's own code, and leave `call_handler` to do the mapping. A refused step now comes back as `ZORIM_STOP`. I still need to check that `call_handler`'s mapping turns that into `{false, ZORIM_STOP}` as before.

For word substitution I want no second copy of the variable rules. `substitute_word_vars` reads a plain `$name` directly, where the name is alphanumeric or underscore, the word is under 128 characters, and the variable is auto with no parent. Anything else is tokenised and handled by a variables-only pass in `Evaluation`. That pass goes through `variable_piece`, so a missing variable is reported the same way. Bracketed commands are kept as `[...]` text, and zero-length separators become one blank. Tests should pin down that tracing and step-stop work through `run_handler`, and that `$a`, missing variables, array or linked variables and bracketed text come out as the evaluator produces them.